When a plot goes to a pipe, terminal, socket or device whose reader stops reading, a write to it blocks forever. Cancelling the plot from the host does nothing, so the process hangs. A plot sent to a destination that is not a regular file should stop waiting as soon as the plot is cancelled, from any thread. The rest of its data should be dropped, and the stream should refuse to commit. When the reader goes away, the failure should say so plainly instead of giving a bare system error. Regular files should behave as they do now.

Today the stream writes straight to its descriptor. For a FIFO or terminal that descriptor is blocking, so once the pipe's buffer fills and nobody reads, write() sleeps in the kernel and nothing the host does can wake it. The host already cancels plots on signals, so the cancel needs to reach the write. I plan a process-wide cancel descriptor, set through a static set_cancel_descriptor() and held in an atomic because the canceller may be another thread. A write that cannot proceed polls on both that descriptor and the output, and gives up when the cancel becomes readable. That needs the output in non-blocking mode. For a non-regular file opened by the stream I can simply set O_NONBLOCK. Standard output is shared with whoever started us, so I won't touch its flags. I'll try to reopen it through /proc/self/fd/1 as a private non-blocking description, and fall back to the shared one if that fails. A descriptor that reports it is writable yet takes nothing gets a short timed pause instead of a busy loop.

After a cancel the stream records m_cancelled. Later writes report success but discard their data, and commit() refuses with "the plot was cancelled". EPIPE gets its own wording, "its reader went away" or the standard-output variant, and EFBIG names the file-size limit.

The test should fill a FIFO that has a reader which never reads, using more than a pipe's worth of data. It cancels from another thread after a short delay and checks that the write returns true, that cancelled() is set, that a following write and close still succeed, and that commit fails with that message. It then resets the cancel descriptor, opens a second stream on the same FIFO, and closes the reader. With SIGPIPE ignored, a write should fail with "its reader went away" and not report a cancel.